When a test waits for background tasks and the wait times out, the only result is "false". Nothing says which tasks are still queued or running, so hangs in the test suite are slow to track down. A failed wait should name each unfinished task: where it was started (function, file and line) and how long it has been queued or running.

Right now `FinishBackgroundTasks` pumps until `WaitForTasks(0)` succeeds, then processes events and returns a plain bool. The pool only keeps a deque of `std::function<void()>` and a count of unfinished tasks, so there is nothing to report on a failure. My plan is to have `RunTask` take a defaulted `std::source_location`, which existing callers don't have to change. The pool will keep a list of records for every queued or running task. Each record holds its start location, a running flag and a "since" time. The queue entry points at its record, so a worker marks it running when it picks the task up and erases it once the task's function is gone. I'll use a list so those iterators stay valid.

`UnfinishedTasks()` formats each record under the mutex. `FinishBackgroundTasks` then returns an `AssertionResult` whose message lists the tasks, so `EXPECT_TRUE(...)` prints them. That means callers that stored a bool have to change, such as the Deriv panel test. The service teardown can now assert on it too, instead of pumping for a fixed time.

The test starts a blocked task from a named helper. It pumps until exactly one task shows as "running for", then waits with a short time-out. It checks that the message contains the helper's name and "concurrency_test.cpp:". It releases the task right after that wait, before those checks, and at the end checks that the list comes back empty.